The audio delay field only gets checked for its final value after a run of typed entries. Typing a lone minus sign, "-.", or clearing the field and pressing Return has no defined result today. A value below zero should become 0, a bare minus sign should count as 0, and an empty field should leave the current delay unchanged. Each case needs its own check.

The test types "5", "1.5" and "-1" into textinput_audio_delay one after another and presses Return each time. It checks only that the editor takes focus on the click and loses it again. At the end it checks that the delay is 0.0, so nothing shows what each entry did on its own. Partial negative input and an empty field are not covered at all, and those are the cases a user hits while editing. I want to state the rule directly: clamp at 3.0 on the high side, as "5" → 3.0 shows, and at 0 on the low side. A lone "-" or "-." counts as 0. Empty text keeps the old value.

To keep the cases independent, I reset the delay to 1.25 with setDelay before every entry and settle the harness. The empty case then proves that nothing changed, since 1.25 is unlikely to come from parsing. After the loop I set 0.0 explicitly, so the later check that the editor shows "0.00" does not depend on which case ran last. The QML editor's commit handling probably needs a look to confirm it treats "-" and "" this way.